LowCardinality column objects cannot be pickled at the moment, so they cannot be copied with the copy module or sent to worker processes. They need to pickle and unpickle again with all ten fields intact, and with any extra instance attributes that subclasses carry. Pickles already written by earlier builds name a module-level function, `__pyx_unpickle_LowCardinality`, and carry a layout checksum. Those pickles must keep loading, and a pickle with an unknown checksum must fail with a clear error. Bad state should raise the same errors that setting the matching property raises.

Right now the type defines only skip, read, tell, write and clear, plus the properties. It has no reduce or setstate support, and the module exports no unpickle function. Pickling an instance fails, or at best cannot capture the C-level fields: defaul_value, dictionary, dtype, fileobj, index_elements, index_size, is_nullable, name, size and total_rows. Pickles that already exist refer to `__pyx_unpickle_LowCardinality` in this module by name. Until the module publishes that function, loading them fails too.

This is a stored format, so I follow it exactly. The state is a tuple of the ten fields in alphabetical order. When the instance has a `__dict__`, it rides along as an eleventh element. The checksum written out is 0x96b1315. Loading accepts 0x96b1315, 0x30fd80 and 0x71f64c3, and any other value raises pickle.PickleError with the fixed "Incompatible checksums (0x%x vs ...)" message that lists the field names. The reduce result takes one of two shapes. The first passes the state straight to the unpickle function. The second passes None there and hands the state to `__setstate__` afterwards. I use the second shape when there is an instance dict or when any of the object fields at positions 0–4, 6 and 7 is not None. Only the all-None, no-dict case uses the first.

To restore the state I could write a fresh conversion for each slot. However, the property setters already exist, with their checks: check_list_or_none for dictionary and index_elements, check_str_or_none for name, and the u64 setters for size and total_rows. Driving each position through its setter, in a table of ten function pointers, gives the same conversions and the same error messages for free. A hand-written copy could drift from them. Extra dict content is merged through `__dict__.update`, and only if the object actually has a `__dict__`.

Edge cases. A None state raises TypeError "'NoneType' object is not subscriptable". A tuple that is too short raises IndexError "tuple index out of range" at the first missing position. Fields set before that position stay assigned. A non-tuple state is rejected by check_tuple_or_none. In the unpickle function I create the object by calling `__new__` on the LowCardinality type, passing the requested type, so subclasses come back as themselves. The state is applied only when it is not None. Converting the checksum argument can itself fail for non-integers. Every failure path adds a traceback frame named after the method or the module function.

Wiring. I register `__reduce_cython__` and `__setstate_cython__` as methods. After the type is added to the module, a setup step rebinds them as `__reduce__` and `__setstate__` unless the type dict already defines those slots. If that fails, it raises RuntimeError "Unable to initialize pickling for …", chained from any pending error. The new interned names (`__dict__`, update, `__new__`, PickleError and the unpickle name) go into init_names. The unpickle parameter spec needs init(). The function is published last in exec, with the module name as its `__module__`, so that reduce can find it again through lookup_global.

Tests should round-trip a default instance and a fully populated one, and check every field, including large u64 values for size and total_rows. They should also cover a subclass carrying instance attributes, and a call to the unpickle function for each of the three accepted checksums. Further tests: an unknown checksum and its exact message, setstate with None, with a short tuple, and with a wrongly typed dictionary or name, where the errors must match the property setters. The reduce tuple should have the expected shape in both the one-step and the two-step case.